Signing out, or logging in again, can hang. Requests on the message channel wait for their answers while holding the channel guard shared, and Logout and Login need that guard exclusively. So a logout stalls until some device or storage unit that is not answering finally answers or times out. That is true for common requests with no give-up callback and for custom requests. The logout or re-login should end those waits at their next poll, and the interrupted requests should fail with the closed-connection error (-3006). A caller's own give-up should still report 9004.

Today SendCommonRequest calls MC_SendRequestUntil and passes GiveUpAsked only when the caller supplied a giveUp function. Without one it passes no callback at all. SendCustomRequest calls plain MC_SendRequest, which has no poll hook. Either way the request sits inside the shared hold of m_channelGuard until the peer answers. Login and Logout block on the exclusive lock behind it, so the closing of the channel depends on the slowest peer. The fix is to let every wait see that a closing is pending and give its transaction up.

The header now has an atomic counter, m_closings, and Login and Logout raise it for exactly the span in which they wait to get the guard. In this file the poll callback has to read that counter as well as the caller's function. I'll pass a small struct holding both pointers as the user data. The caller pointer may be null, or may point at an empty std::function, so I test both before calling it. The callback is now always installed, which means SendCustomRequest moves to MC_SendRequestUntil with no caller end and only the closing counter.

When MC_GIVEN_UP comes back, the two causes have to be told apart. If the caller's function is given and answers true, the result stays KWY_ERR_STREAM_REMOVED (9004), as before. Otherwise the channel closed under the request, so I return MoveMCResult(MC_ERR_CLOSED), the same value a dropped connection would give. The header documents that value as -3006. If both causes are true at once, the caller's own end wins. That is reasonable, since the caller asked first from its own point of view.

I use a counter rather than a bool because a Login and a Logout can both be waiting at the same time. Leaving the count up after the guard is taken is not needed, since new requests then block on the shared lock anyway. Tests should check three things: a request stuck on a silent peer ends with -3006 once Logout is called, Logout returns promptly, and a caller give-up without any logout still yields 9004. Custom requests need the same logout case covered.